There is no way to tell how much of a navigation's time the add-ons take up. The browser fires events at the subscribed sinks but never measures how long their handlers run. A benchmark needs that figure, counted the way the browser would count it, so that an add-on's cost can be set beside the baseline navigation with no add-on loaded.

Today EventPoint::Fire copies the subscribed sinks out of sinks_ into a local vector, then calls Invoke on each one in turn. Nothing records how long those calls take. The cleanest place to measure an add-on's cost is right around each sink's Invoke. That counts only time spent inside the handlers and leaves out the browser's own work of fetching, parsing and dispatching. Timing a whole Navigate from outside would blur the two together. I use std::chrono::steady_clock because it is monotonic, take the elapsed time in nanoseconds, and add it to a uint64_t running total kept on the EventPoint.

The header needs a sinkNanoseconds_ member that starts at zero and a SinkNanoseconds() getter. WebBrowser needs AddOnNanoseconds() to forward that value so the benchmark can read it. Clear() only empties sinks_, so the total survives it. If a sink unsubscribes during the loop, it is still timed, because the snapshot keeps it alive. A test should fire an event at a sink that takes a known amount of time and check that the total only ever grows.